The function table's private members are named with a trailing underscore (BuiltinsOnly_, Entries_, ByName_, ByNumber_). The syntax tree and syntax item classes are being moved in the same sweep to F-prefixed member names, which sits better with the T-prefixed type names. That leaves this class as the odd one out, so readers meet two member naming styles side by side. The function table's members should follow the F-prefixed style. Its behaviour must stay exactly as it is: lookups by name and number, the lazy built-in-only mode, and the replacement rules on registration.

THashFunc keeps four private members: a flag saying the table is exactly the built-in set, a vector of entries, a name-to-index map, and a vector that maps function numbers to indices. While the flag is set, Count, FindByName, FindByNumber, NameByNumber and ArgCountByNumber answer from the static BuiltinFunctions table and leave the containers empty. RegisterBuiltinFunctions turns that mode on only when the entries are empty. Any RegisterFunction call first runs Materialize, which clears the flag and fills the containers through RegisterBuiltinEntries. The logic is fine. Only the spelling of the members is wrong for the direction the codebase is taking: the sibling syntax classes are switching to FItems, FSlots, FRoot, FTree, FFirstSlot and FParentIndex.

This is a pure rename to FBuiltinsOnly, FEntries, FByName and FByNumber. I could leave the trailing underscore, or pick some other prefix. Leaving it keeps two conventions alive in files that are read together. Picking a third style would be worse. The F prefix matches what the neighbouring classes are adopting, so it is the one to use.

The declarations in the header have to change together with every use here. The header's comment says the members are empty while the table answers from static tables, and it stays attached to the renamed fields. Any other code that touches these members directly probably does not exist, since they are private, but I should search for the old names across the project and check for friends before I call the rename complete.

The risk in a rename like this is silently changing meaning, so I need to watch a few places. In RegisterFunction, the byNumber pointer arithmetic against the entries vector's data must still subtract from the same vector. The block that gives up a replaced entry's old name and number must keep its exact conditions. The old name is erased only when it is non-empty and differs from the new one. The old number slot is reset to -1 only when the number is non-negative, lies inside the number vector, still points at this index, and differs from the new number. The slot bound of 0x8000, the resize filled with -1, and the reserve of 0x200 in RegisterBuiltinEntries all stay as they are. None of the new names clash with locals such as found, entry, index or slot, so shadowing is not a concern.

The lazy path deserves a second look too. RegisterBuiltinFunctions must still return early when the flag is already set. It must still set the flag when the entries vector is empty, and otherwise register the built-ins into the existing containers. Materialize must clear the flag before calling RegisterBuiltinEntries. That order matters because RegisterFunction calls Materialize again for each built-in, and with the flag already false that inner call returns at once.

Since no behaviour changes, the existing tests are the guard, and compiling is the first check. A test should pin down several things. A fresh table filled with the built-ins reports BuiltinCount and finds names and numbers without materializing. Registering a new function switches to the containers, and the count becomes the built-in count plus one. Re-registering an existing name under a new number frees the old number slot. Registering a new name under an existing built-in number replaces that entry and drops its old name. FindByNumber returns null for negative numbers and for numbers past the index.